Every playlist row that has asked for metadata shows a spinning spinner, even while it is only queued waiting for a free worker. With a long playlist, thousands of spinners animate at once, and every frame redraws all of them. A row's spinner should spin only while the discovery of its newest request is actually running. Until then it should show a still spinner.

Right now the entry model sets `fetching` when it handles `FetchMetadata` and bumps `last_fetch`. The view calls `gtk_spinner_set_spinning` with `fetching` alone. The model has no way to tell "queued" apart from "running", because only the answer (`UpdateMetadata` or `UpdateMetadataError`) comes back. So I need one more message from the metadata job, sent as soon as a worker picks up the request and before the discoverer is created. It carries the `FetchId`. The entry data also needs a second flag next to `fetching`. The spinner spins only when both flags are set.

The edge cases are about stale requests. A new `FetchMetadata` must clear the running flag, since the new request waits again. A start message for an older fetch id must be ignored, so I compare it against `last_fetch`. `reset` must clear the flag too. The message has to join the `PlaylistEntryInput` variant. The fake sender in the metadata job test now gets two messages, so its `wait` should check that the first one is the start message for fetch 7 and return the last one. A widget test should pin down a few states: the spinner is visible but still while waiting, it spins after a matching start, an older fetch's start does nothing after a refetch, and it stops after an error.